Ticket files can hold lines far longer than any real ticket line. Today the reader keeps only a fixed-length beginning of such a line and throws the rest away. Two things go wrong. Paging forward or back matches lines by that beginning alone, so long lines that share a beginning are confused and paging can land on the wrong line. Checking loses the outcome text of a long line, because it sits after the line's last colon. A page of long lines can also grow very large. Long lines should page correctly, check correctly, and stay within a bounded size per page.

Right now `LineReader` has one fixed cap, `kMaxLineBytes`. When a line runs past it with no LF in the buffer, `Next` returns the first `avail` bytes, clips the view to the cap, and sets `skipToLineEnd_` so that the next call passes over the rest. The page functions hand that clipped text to `ToBytes` and append it. `ReadNextPage` and `ReadPreviousPage` find their anchor with `line == wanted` on the clipped text. `CheckTicket` counts hits on the clipped text. So two different long lines with the same beginning look equal to paging. A long line whose last colon lies past the cut gives checking the wrong outcome text, or none. Nothing limits the total size of a page.

The fix has to start in the reader. I make the cap settable per reader with `SetLineLimit`, with a floor of 128. I report whether the last line was cut with `Cut()`. I let a caller pull the rest of a cut line through `NextPiece`, which drops CRs the way the line rules do. If a caller doesn't want the rest, `Next` passes over it first through `SkipRest`, and `Seek` clears the pending rest. A line is still never held whole. That is the reason I don't simply raise the cap or grow the buffer: one huge line must not cost memory. Where `memchr` looks for the LF matters. A line of exactly `limit_` bytes followed by CR LF must still count as whole, so the search covers `limit_ + 2` bytes. The cut test looks at the content without its trailing CR. The trailing-CR strip is skipped on a cut line, because that CR is not the end of the line. A last line with no line end is cut the same way.

For paging I identify a line by a key: the part shown, whether it was cut, and the whole length plus an FNV-1a hash carried over all its pieces. A line that is not cut still matches by exact text. For a cut key, I first check the beginning with a cheap prefix test. Only when that passes do I read the rest to compare length and hash. A hash collision between two lines of equal length and equal shown beginning is possible, but I accept it. The old `QByteArray` overloads stay and wrap the text in a whole-line key, so existing callers keep working. `ReadNextPage` needs care. Once the anchor is found, a candidate line may have to be read whole both to test it and to add it. Consuming the pieces once must serve both purposes, and `after` must still count correctly.

Pages get a builder that keeps the lines under a page budget. Each line may show up to `kShownLineBytes`, but never less than `kBudgetLineBytes` however much budget is used. Any line that is shortened gets `kCutMark` appended. The builder records the first and last keys so the next call can page from them. The readers behind pages use `kShownLineBytes` as their limit.

Checking reads with a limit of 4096 bytes. A cut line is fed piece by piece. I keep the text after the last colon seen, capped at `kOutcomeTextBytes`, and score it with `LineHits` behind a leading colon. Short or uncut lines keep the fast `HitsOfReaderLine` path. I also add `ForEachOutcomeText` on the same rules. The file is now opened as a regular file through a descriptor with `fdopen`, and I close the descriptor if `fdopen` fails. The Windows branches of the seek helper go with the old open helper. The header's comments and members have to follow: `skipToLineEnd_` becomes `rest_`, and the SSE path's guard changes with it.

Tests should pin down several things. Paging by first and last keys must round-trip against the line list. No page may exceed the budget plus one minimum line per line. The reader must agree with itself at tiny block sizes, especially with a CR LF straddling the limit. Two long lines that differ only past the cut must page apart, and a colon past the cut must still be checked.